The form editor's placement code is harder to read and maintain than it needs to be. A local alias renames the shared box type, so readers meet two names for one thing. Moving the selection by an offset, whether a plain move or an arrow-key nudge, is also written out twice, including the saturating arithmetic that stops controls at the ends of the range. A fix to one copy can easily miss the other. I want a single name for a control's place and a single definition of moving it, with move, nudge and resize behaving exactly as they do today.

Right now the file declares `Place` as an alias for `Box` and uses it in `placeOf`, in `placeSelected`, and in the lambdas passed by `move`, `nudge`, `size` and `moveEdges`. `withEdgesMoved` already takes the box directly, so the alias only adds a second name for the same type. The comment above it explains that plain numbers avoid a QRect's right edge overflowing at the end of the range. That reason applies to `Box` itself, so I keep the comment and drop the alias.

`move` and `nudge` each build a new box from `saturatingAdd(p.left, dx)` and `saturatingAdd(p.top, dy)`, keeping width and height. The two functions differ only in their merge key, which is empty for move and "nudge" for nudge, so arrow-key presses can merge in the undo history. The translation key "Move %1" is the same in both. I'm adding one small helper, `movedBy`, beside `placeOf`, and having both lambdas call it. That way the clamping lives in one place. I could fold the two functions into one with a flag. But callers distinguish them by name, and the difference is only the operation string handed to `placeSelected`, so keeping two thin wrappers seems clearer.

`size` keeps its own expression. It saturates the width and height and then clamps them to at least 1 with `std::max`, and that floor has no counterpart in moving. I only change the spelled type from `Place` to `Box`. `moveEdges` likewise only changes its parameter type. Nothing outside this file should reference `Place`, since it is file-local, but I should grep to be sure. I should also check that `Box` and `saturatingAdd` are visible where the new helper sits, which they already must be for `placeOf` and the old lambdas.

Behaviour shouldn't change, so existing tests ought to pass untouched. A focused test is still worth having. Moving a control at a very large left by a positive dx should stop at the upper limit rather than wrap, and the same should hold with negative offsets near the lower limit. Width and height must come through unchanged. Two consecutive nudges should still merge into one undo step, while two moves should stay separate. Resizing by a large negative delta should still leave a 1-pixel control.